The cash query-plan benchmarks seed a fresh store in a random temporary folder on every run and delete it afterwards. Seeding the large stores takes far longer than the query being studied, so looking into one plan means waiting through the seeding again each time. I want an opt-in way, set through the environment, to keep the seeded stores in a folder of my choice and reuse them on later runs. The printed query plans should also match the statements the analytics, expenses and commissions reports now run, not their older forms.

Right now `store(sales)` builds a `CashStore` in a folder under `temp_directory_path()`, named with a `random_device` number. It opens the database, seeds it with `seed`, runs `ANALYZE`, and truncates the write-ahead log with a checkpoint so the pages sit in the main file. The destructor resets the database and calls `remove_all` on the folder. Nothing survives a run, so every run pays the full seeding cost for each sales count, even when I only want to rerun one query or read one plan.

I'll read an environment variable giving a base folder. If it is set, the store lives in a subfolder named after the sales count, so stores of different sizes don't collide. A new `kept` flag makes the destructor return before `remove_all`. To know that a folder holds a complete store, I'll write a small marker file named `seeded`. I write it only after seeding, `ANALYZE` and the checkpoint have all run. On a later run, if the marker exists, `store` opens the database and returns before the seeding lock is taken. I prefer a marker to, say, checking whether the `sales` table has rows, because it states directly that the whole preparation finished.

A seeding failure now needs its own early return, so the marker is never written after an error and `ANALYZE` doesn't run on a half-seeded store. If a run was cut off before the marker, the next run seeds again into the folder that is already there. The comment about one big seeding transaction suggests an aborted seed leaves nothing behind, but I still need to check that seeding into a leftover database can't hit duplicate rows. Without the variable, nothing changes: the folder is random, `kept` is false, and the folder is removed.

I'll drop the `CARBUNEX_BENCH_CACHE_MB` knob. It was applied as a connection pragma at the end of seeding, so with the new early return a reused store would never get it. Its numbers would then quietly depend on whether the store was fresh. Keeping it would mean moving it ahead of the early return. Since the question it answered isn't the one I'm studying now, removing it is simpler.

The query list in `BM_CashQueryPlans` has to follow the reports. The expenses and commissions code now filters on `created_at` first, then `status`, so the period-totals index covers those reads. The expenses code also reads `sale_items` for an id span through an index by sale. The analytics side probably works the same way, through a shared sale window: the id span of the window, that span's payments, then its sales. In the sales-by-id query, the unary plus on `created_at` should keep the planner on the primary-key range rather than the date index. The literals `'a'`, `'b'`, 1 and 2 are only there for planning, since only the plan is printed. I still need to check each string against the statement in its report, so the benchmark describes what actually runs.

To check it, I'll set the variable and run the benchmark twice. The first run should create the per-size folders and their markers. The second run should skip seeding, leave the folders in place and give the same plans. Running without the variable should still delete its temporary folder. The printed plans should show the intended indexes: the period-totals index for the window reads, and index lookups by sale for payments and items.